When the UI-scale call-out opens, it gets a desktop window of its own. On an X server without a compositor, that window shows black squares at its rounded corners. The call-out should be drawn inside the editor's window, so that its corners show whatever lies behind them. It should still close along with the editor.

Right now the lifecycle test opens the UI-scale call-out and a popup menu in each cycle. It expects the desktop to hold three more components than before: the editor, the call-out box and the menu. That number only holds because the call-out is a top-level window, and that is exactly what causes the square corners. Once the box is placed inside the editor, the desktop gains only the editor and the menu, so the expected count drops to two. Counting desktop windows no longer shows whether the call-out goes away when the editor does. To check that, I hold a SafePointer to the call-out and assert that it becomes null after editor.reset() in every cycle.

Other code relies on the box being a desktop window too. The test helper finishDismissedModalComponents finds CallOutBoxes by walking the desktop's components. It needs to walk the ModalComponentManager's modal components instead, and return early if there is no manager. An end-to-end test should also take screenshots before and after opening the call-out. Any pixels that change inside the triangles left out by its corner radius would show the box is not drawn in the editor's window.